When a coin-to-ticket exchange is answered only after its account has logged out and another has logged in, the exchange is never told it ended. Its outcome can stay open for that account. The exchange should always learn how its request ended, including when the answer is dropped, so no stale outcome or message follows the account.

Today exchangeBtnClick sends exchangeGameTicketWithMonye with a bare QMCaller. The form only hears the end through two paths: reply.accepted, called first inside the success lambda, and reply.failed. If the login that sent the request has ended, the answer is probably dropped before the success block runs. In that case neither path fires and the money action stays open. Calling accepted earlier or elsewhere would not help, because the success lambda is exactly what does not run. The signal has to ride on the caller itself. MoneyReply now gives a caller(feedback) that carries its settled callback, and that callback fires whether the answer is accepted, refused or dropped.

So I build the caller from reply.caller with the same BlockingSpinner and RefusalToast flags. I drop accepted from the capture and leave the rest of the lambda as it is. The recharge, earnings exchange and withdraw senders need the same change. A test should answer a spending, held until after a logout and a new login, both accepted and refused. It should check that no toast or notice appears in the other session, and that the first account finds no outcome left open when it logs back in.